A picture taller than the screen does not appear where its y position says. The blitter flings it billions of pixels off-screen. Such pictures should sit at their y offset like any other, partly off the screen if needed, so tall images still show.

When the blitter draws, it builds the world translation from the screen height minus the picture height, plus the y offset and the half-pixel shift. That difference is probably worked out in unsigned arithmetic, since screen and image sizes usually come through as unsigned. When the picture is taller than the screen, the subtraction wraps to a huge value instead of going negative. That produces the runaway translation. I want the subtraction done in signed or float values before it is combined with y. Clamping, or special-casing tall pictures, would be wrong: a negative difference is the correct answer, because it leaves part of the picture hanging off an edge. The horizontal term probably needs the same check for pictures wider than the screen.

The test loads a 4-by-700 pattern picture, sets y to 10 and draws once. It then compares the whole D3DTS_WORLD matrix with a translation of (-0.5, -109.5, 0), so the exact value is pinned down and not just its sign.